The pipes test in the end-to-end suite spends a header line and two separate expectations on the link loop that stands in place of the workspace. I want that check kept, but as one labelled assertion, with the header talking only about the pipes.

Today the header of PipesInPlaceOfItsFilesHoldNeitherTheStartNorTheQuit covers two things. It describes the pipes, and it adds a sentence saying a link loop in place of the workspace looks like no file at all. At the end of the test, after the loop over the pipes, two expectations check that loop case. One says the sibling "working.mwd.damaged" of pipes[2] is a symbolic link. The other says pipes[2] itself no longer is one. Together they say the loop was moved aside and nothing loops in its place.

I will drop the extra header sentence and fold both checks into one EXPECT_TRUE that joins the two conditions with &&. I will tag it with the message "a loop", so a failure still says which case broke. The cost is that a failure no longer shows which of the two halves was false. The label plus a quick look at the folder is enough for that. The test's setup and the per-pipe checks stay untouched, so the test still covers the same ground.